The single-instance guard gets its folder from the standard runtime location, which can come back empty. Then the lock and socket paths land in the wrong place. When there is no private per-user folder, the guard should stay out of the way: it warns and lets the kitten start normally.

Today main builds the guard from QStandardPaths::writableLocation(RuntimeLocation). The constructor keeps only the derived m_socketPath and the QLockFile for "/mofurin.lock". If that location comes back empty, those paths become "/mofurin.socket" and "/mofurin.lock", pointing at the filesystem root rather than a per-user place. Start() would then try to lock there and listen there. So main will ask a new PrivateRuntimeFolder() helper for the folder, and I update the header comment to name it as the source.

Empty has to be handled inside the guard itself. I can't tell from the derived paths alone whether the folder was empty, so I keep the folder string as a new m_folder member. Start() checks it first, warns, and returns Claim::First before it touches the lock. That matches the existing rule that an unusable folder means we run as we did before there was a guard, and I extend that comment to name "empty". The lock is still constructed with the odd root path but is never tried. What the helper returns when it fails, and whether it creates the folder, still needs a look.

A test should pin down that an empty folder gives First without trying the lock or listening. It should also check that two guards sharing a valid folder still get First, then Forwarded.